With software GL the point-cloud view is slow to redraw after a long pass. Every pixel is rendered with four samples, which buys nothing for points only 2 pixels wide. The whole pass also goes out as one large draw. Redraws of long passes should get much cheaper, and the picture should look the same as it does now.

Right now the GLWidget constructor takes the default surface format, sets four samples on it with kMultisamples, and applies it. paintGL then draws the entire cloud buffer with one glDrawArrays(GL_POINTS, 0, cloud_.pointCount()). Under a software rasterizer the multisampling multiplies the per-pixel cost, and the points are only kPointSize (2) pixels wide, so antialiasing them buys little. I'll drop the format setup, along with the constant and the QSurfaceFormat include, and leave a comment saying why. The other cost is how software GL handles one huge batch: it bins the whole batch into tiles before any drawing starts. So I'll draw the pass in chunks of kPointsPerBatch (10000, declared in the header) and call glFlush after each chunk, so rasterizing one chunk can overlap binning the next.

The loop stops at pointCount, and the last chunk gets its count from std::min, which needs the algorithm header. An empty cloud simply skips the loop. The header comment about one draw call has to change to say batches. A useful test is that a pass whose size isn't a multiple of the batch size still draws every point exactly once.